The rules for making sense of what the pedal sends back live in the JUCE-bound MIDI layer today. They decide whether a received message is a whole SysEx from our model, whether it is a ping answer or reply data, and how the SVN number is read from a reply. The rule that a port name containing "boot" means boot mode lives there too. The web page shares the protocol code but cannot reuse any of this, so the two can drift apart. These rules should live in the shared protocol code, give the same answers as before, and be tested to never read past a buffer's end.

Right now `midi::sysex::classify` on a `juce::MidiMessage` checks `isSysEx()`, that the raw size is at least 2 and that the last raw byte is F7. It then hands `getSysExData()` to the data overload. That overload rejects sizes of zero or less and anything `protocol::isPedalFrame` refuses. It then compares the byte at `commandOffset` with `pingAnswerCommand`. `readSvnNumber` returns nothing unless the size is greater than `payloadOffset`. It unpacks the seven-bit payload with `unpack7`, needs at least `svnNumberSize` unpacked bytes, and assembles them low byte first. `DeviceFound::isBootModeName` is `containsIgnoreCase ("boot")`. None of this can be reached without JUCE types, and that is the whole problem for the web page.

I'll move the logic into protocol and leave the JUCE functions as thin adapters. The message check works on a raw pointer and size, and a separate helper gives back the bytes between F0 and F7, with a data pointer and a size. Classification of SysEx data sits next to it. The SVN read goes into the SvnNumber header, and the boot-name check becomes its own small header on `std::string`. `FrameKind` moves into protocol and the MIDI header aliases it, so callers keep compiling. SysexProtocol.cpp no longer needs SevenBit.h. A two-file approach that kept a JUCE copy would be the drift I'm trying to remove.

Working on raw pointers means the bounds that JUCE used to guard are now mine to keep. Every function has to cope with a null pointer, a size of zero, a lone F0, a lone F7, F0 F7 with nothing between, a missing leading F0, a missing trailing F7, and a header with no command byte. The SVN reply also has to be handled when it is cut anywhere short of its four-byte number. The frame test already copies into a buffer of exactly the given size so AddressSanitizer catches an overread. I'll lift that into a small `exactCopy` helper in an anonymous namespace and reuse it, rather than repeat the make_unique-and-copy loop in every test.

For the boot name, `containsIgnoreCase` handled any case, so "ZORVY BOOT", "bOoT" and "Bootloader" must still count. Case folding has to be plain ASCII and must not trip over UTF-8 bytes. A name with "ö" before "Boot" should still match. "bööt" is not "boot", and neither are a spaced-out "b o o t" or "boo". The empty string is false.

The tests should pin all of this down. Every prefix of the SVN reply data yields no number, the full reply yields 1162, and a null pointer yields nothing. A table of messages should cover our ping answer, the SVN reply, another model's ping answer, each truncation and envelope oddity above, a note-on, and an empty message. Only the first two count, as pingAnswer and replyData. The data between F0 and F7 of the reply should equal `wire::dataOf` of it, F0 F7 should give present-but-empty data, and a null pointer should give nothing. Every prefix of the ping answer, as a message and as data, must be ignored inside an exact-size buffer, while the whole message is still recognised.

The other users of these functions still need a look to confirm they go through the adapters. The web page's copy of these rules should probably be pointed at the shared code in a follow-up.